After a serial Modbus request gets no reply, the next request waits once more for a full time-out so a late answer can be swallowed. When a bus scan already uses a time-out long enough for every answer, that extra wait only slows the scan. The wait should be configurable from the C++ wrapper, down to zero.

Today the protocol layer sets only the reply time-out on the wire before each attempt in Transfer. The wire then waits one more time-out for a late answer to a request that went unanswered and throws that answer away. The C API gains mbusMaster_setLateAnswerWait, which stores lateAnswerWaitMs in TMbusProtocol and passes it to the wire each attempt. It accepts values from -1 to MbusMaxTimeoutMs. -1, the default, keeps today's behaviour, and 0 turns the wait off. The C++ class TMbusMasterFunctions has no way to reach this yet. I want it beside setTimeout in the same form: one statement that hands the C result to RaiseBusProtocolError, so an out-of-range value surfaces as the usual exception. I add no getter, because none is in the C API.

The header declares the new method, and the wrapper class that forwards to inner_ gets a matching forwarder. Tests should check that -1 and 0 are accepted, that -2 and anything above MbusMaxTimeoutMs throw, and that 0 really skips the extra wait after a request with no answer.